The NIP length of 8 is defined over and over: as a constant in the employees database header, as a local constant in the payroll mass run, and in the workbook cell reader. It is also hard-coded in user messages. These copies can drift apart. The length should have one definition that every screen, message and check follows.

In this file, insert refuses a Pegawai whose NIP is empty or longer than NipLength, and NipLength is the 8 declared in the pegawai namespace of the header. The proposal logic builds a NIP from MMYY plus a running number of RunningDigits (4) digits. So the claim that proposed NIPs are exactly the maximum length holds today only because 4 + 4 happens to equal 8. Nothing enforces it. I'll switch the check and its error message to the core Nip::Length. I'll also add a static_assert that 4 + RunningDigits equals Nip::Length, so that a change to either one fails the build instead of producing NIPs that insert would refuse.

The header constant goes away, so every user of db::pegawai::NipLength has to move as well, frmPegawai's search settings and FrmPrintTHR, and so do MassRun's private copy and the workbook's nipText. Other users still need a look. Tests should show that insert accepts an 8-character NIP, refuses 9 characters and the empty string, and gives the same message text as before.